When no access-control callback is installed, guarded commands should be refused instead of allowed. This covers unlocking other workstations, email, export, saving a preview, and editing email account data. Today, with no access layer registered, these paths can go ahead.

The rights check goes through base::serviziAvvio().AccessoModulo. When that callback is empty, the current behaviour treats the command as permitted. So a program or test that never registers the access layer ends up with full rights. I want the empty case to mean "refused". Every caller then gets that default from one place, accessoConsentito, rather than each call site deciding on its own. The program itself should call shell::registraAccessi, which allows everything while access control is off. Fixtures that expect to be allowed need to install that layer, or a lambda returning true, instead of relying on an empty callback. Existing tests that reset AccessoModulo to {} to mean "all allowed" must switch to an explicit true-returning lambda.

For the email account form, I pin down one case. With no layer, the CheckBox_Modifica box cannot be ticked. Pressing Button_SavParClick and then BitBtn2 does not write PercorsoUltima. ApriDatiAccountEmail(1) returns false. Similar tests cover unlocking, table email and export, and preview saving. Each asserts that nothing was asked or written.